The EPS and DOT writers, along with the scene setup, take the whole settings file and read function labels and colours from it while they build. That couples export to the settings store and makes each writer look up the same keys again. The goal is for exports to receive only the per-function labels, or labels plus colours, they actually use. Output should stay the same.

Today this test file calls buildEps with the SettingsFile as the last argument. The writer probably reads the label for each function from the DOT section itself. The streamed-export test, the hostile-texts test and the fuzzer do the same for buildEps, writeEpsText, buildDot, writeDotText, and Scene, which takes a pointer to the settings. I want the settings layer to turn the file into a per-function collection once, and the writers to take that collection. The settings layer builds one reader for EPS that holds labels only, and one for DOT that also holds fill and font colours. EPS never uses colours, so skipping those keys is cheap and shows the intent.

The edge cases are in what counts as a function id. That means every text functionOf gives for genes -1 through kGeneCount: "#" for gene -1, and the empty text for genes without a row. A missing label has to stay different from an empty one. So each label is an optional, detected with a NUL sentinel that the store never returns as a value. In these randomised and Ghostscript tests, the change is mechanical: each caller passes readFunctionLabels built from the settings and from the assignment given to buildEps, which in the Ghostscript test is a fresh FunctionAssignment() of its own. The tests should keep confirming that the output is unchanged, that the picture is not blank, and that streamed pieces still join into the whole text.